The plug-in answers the FTP server's events strictly one at a time. Every event goes through one lock and one database connection, so a single slow or unresponsive database call holds up every other session on the server, including logins and file checks that have nothing to do with it. The server calls the plug-in from many threads, and it should be answered concurrently: each event gets its answer without waiting behind unrelated ones. The connection string must still be read only once, at the first event of any code. Answers and the 0/1 return must stay exactly as they are.

Today `EventDispatcher::handle` takes `mutex_` for the whole event. Under that lock it checks `eventCount_ == 0` to read the connection string and call `store_.start`, bumps the count, and then runs `answer` against the single `AccountStore` `store_` and its `AccessChecks`. All the per-code logic (text, switch, limit and count answers, password check and change, address checks, sign files, ratio credit, quota) sits as private members of the dispatcher and reaches `store_` directly. The result is correct but fully serialized. `AccountStore` itself says it is not thread-safe, so the mutex was the only thing that made concurrent calls legal.

The root of the problem is that one store means one connection, and one connection means one lock. Adding time limits to the store only bounds how long the queue waits. It does not remove the queue: a login still waits behind another user's slow quota update. So I want several stores, each used by one event at a time, handed out per event and living as long as the dispatcher. That is the job of a `StorePool`, which I start with the connection string and from which each event acquires a `Lease`. A thread-local store would also avoid the lock, but its connections would be tied to server threads rather than to the dispatcher's lifetime. That clashes with the promise that connections live as long as the dispatcher. Putting a mutex inside each store and keeping a single store changes nothing.

To make that work, the answering logic can no longer belong to the dispatcher, because it has to bind to whichever store the lease provides. I'm moving it wholesale into an `EventAnswers` class built from an `AccountStore&`. That class owns its `AccessChecks` over that store, and the helpers and constants in the anonymous namespace go with it. The dispatcher shrinks to starting the pool, filtering codes, acquiring a lease and delegating. An `EventAnswers` per event is cheap, since it only holds a reference plus the checks object.

The first-event rule needs care once the mutex is gone. Two threads could both see a zero count. `std::call_once` on a `started_` flag keeps "once per library, whatever the code of the first event", and it makes any concurrent first callers wait until the pool is started. The connection-string source still has its exceptions swallowed inside the lambda, which matters: a throwing call_once callable leaves the flag unset. I should check whether `pool_.start` can throw for the same reason. The code filter stays after the start, so an unanswered first event still starts the pool, returns 0 and leaves the record untouched. It also never takes a lease, so unrelated codes don't tie up stores.

The lease is acquired before the try block. I need to look at `StorePool::acquire` to be sure it cannot throw into the server, or else move it inside. The try/catch around the answer stays, so a failure mid-answer still returns 1 with the record as far as it got. In the header, the mutex, count, store and checks are replaced by the once flag and the pool. The comment now says events arrive on whatever threads the server uses. I'm also marking `handle` `[[nodiscard]]`.

Tests should pin down several things. Many threads issuing answered events at once all get correct answers. The connection string source is called exactly once even when the first events race. A first event with an unanswered code still starts things and returns 0 with the record unchanged. Every existing per-code answer behaves identically now that it runs through `EventAnswers`.